Open tubes under bricks currently count as studs because, like studs, their sub-file names start with "stud" or "stug". They land in the stud list and are left out of the body bounds, so anything built on those gives wrong results. Only the studs on top should count as studs. A tube below should count as ordinary body geometry.

Right now `IsStudFile` looks only at the base name of the sub-file key. Anything named stud* or stug* is marked stud: its faces are kept out of `bodyBounds`, and when the sub-file has no studs of its own its origin goes into `studs`. The header comment even says the tubes below sit at larger y. Tubes share the naming pattern, so they are counted too. I could tell them apart by position (below the top face) or by keeping a list of tube file names. Position is fragile with rotated or odd parts, and a name list goes stale as the library grows. The library's own titles already say "Tube" or "Underside". So I'll keep the name test as a first filter, then read the first type-0 line of the resolved file, lowercase it, and reject it if it contains either word. A file with no comment line still counts as a stud. Only the first meta line is checked, so a later comment can't misclassify it.

The call site has to pass the found file as well as the key. The field comments need updating too. For tests, I'll probably add a tube sub-file with such a title under the 2x4 test box. It adds one red face to the face count and to the colour tally. The stud count has to stay at 8, and the body bounds must not change.